The score editor has no way to beam notes, reverse a stem or make triplets on the note under the cursor. Selecting mode has nothing to act on its selection with. The block operations (copy, move, delete, change attributes, align) are missing, and so are cross-stave and tremolo beams, triplets, tuplets and "Optimise note stems". Their menu entries either do not exist or show disabled. Users need these everyday engraving operations to work from the keyboard, from the new Block menu and tool bar, and from the dialogs that ask for tuplet counts and tremolo beam numbers.

At present the controller's public surface stops at drawing: it exposes `drawing()` and `previewObjects`. Nothing there beams, unbeams, tripletises, or lets Selecting mode do anything with what has been selected. `Execute` falls through to the default branch for these commands, so their menu items stay disabled. The work splits naturally into two groups. The first is actions on the focus note: beam to previous, unbeam, flat beam, reverse stem, triplet length, and a Backspace toggle. The second is actions on a selection: cross-stave beam, tremolo beam, triplets and tuplets, plus the block operations. I will declare both groups in this header and implement them in separate command files (commands/beams.cpp and commands/blocks.cpp), the way the drawing and compress code already sits beside the controller.

Block mode needs its own state. That covers the source staves and target staves, the source box, the horizontal offset, a vertical offset for blocks that are free vertically, a "many" flag for copying repeatedly, and the grab offset of the pointer. I keep this in a public `BlockTarget` struct with a const accessor, so the overlay and tests can read it without reaching into private members. I considered folding it into `DrawingState`. A block is a different gesture, though, with different accept and reject semantics, so a separate member `m_block` keeps it clear.

The event hooks stay private: `blockKeyPress`, the mouse handlers, `blockOverlay`, `blockActions` and `blockInfoText`. The existing `Overlay`, `computeActions` and `infoText` call into them. `infoText` defers to `blockInfoText` in the BlockVb and BlockCpy modes. The shared helpers are also private: `linkBeam`, `breakBeamOn`, `selectedNotes`, `selectionRange` and `finishBlock`. The boolean `can...` queries are public, so the action table can grey out the tool-bar buttons when a selection cannot be beamed across staves, cannot take a tremolo beam, or cannot become triplets or tuplets. Elsewhere I also need the dialog interface (`BlockAction`, `TupletRequest`, the `objectTypeSelection` and `tremoloBeams` prompts), the new `Act` values, the Block menu, and the `Execute` cases that guard on Selecting or Music mode.

The edge cases matter. `collectBlock` must return false when the box encloses nothing. The dialogs answer "cancelled" when no UI is attached, and every action must then leave the score untouched. Backspace must unbeam a note that is already beamed back, and otherwise beam it. Tests should cover these points: a beam then unbeam round trip restores the score; collecting an empty box returns false; moving a block across staves updates `tgtFirst` and `tgtLast`; and a cancelled tuplet or tremolo dialog changes nothing.